Scripted end-to-end runs build their key input in two places. The shared e2e key script can only tap keys, so the banner tour keeps its own near-duplicate struct just to hold a direction for a number of cells. New scripts for the shop, herbalist and floor-guide scenes in the sample game also need to walk, and they need a way to point at a frame shortly after a tap has taken effect. Please give the shared script both abilities so the tour can use it and its private copy goes away.

Today KeyScript holds a frame counter and the script text. Its Tap builds both the key-down line and the key-up line in one long string expression. The tour test has its own TourScript. That struct has a Key helper, the same Tap, and a Walk that holds a direction for kFramesPerCell (16) frames per cell, releases it one frame before the span ends, and then waits `after` frames. I'll move Key and Walk into KeyScript, keep the 16-frame constant local to Walk, and make Tap use Key so one line format serves both. The tour becomes an alias for KeyScript. Its default start frame of 50 was an in-struct default, so Tour() now has to construct with {50, ""}. Everything else the tour does should come out identical.

For the new shop-style scenes, an author usually wants a dump just after a menu reacts to a keypress. I'll have Tap record the frame it pressed in lastTap, and add a Settled(after = 15) that returns lastTap plus the offset. That saves callers from tracking frames by hand. Settled before any tap just returns `after`, because lastTap starts at 0. Walk's default `after` is 10. The tour passes its own wait values, but that still needs a check. I'll also reflow the RunScripted declaration and its call site. A test should confirm the tour's frames still match, since its timings must not drift.